Every dialog can currently override the dimming color painted behind it, even though in practice all dialogs and alerts are meant to dim the page the same way. Remove that per-dialog customization so the backdrop is a single uniform shade everywhere. This keeps the look consistent and drops an unneeded option.

Right now DialogLayer::paintEvent asks the current dialog for its backdropColor(). That value is stored per DialogBase through setBackdropColor, with m_backdrop defaulting to 0x8A000000. If no dialog is present, the layer falls back to QColor(0, 0, 0, 0x8A). The hook lets any dialog tint the page differently, but the intent is one uniform dim. Having the setter around only invites drift.

I'll drop setBackdropColor, backdropColor and m_backdrop from DialogBase. The layer will then fill its rect with the theme's Colors::black54, which means pulling in the theme header. Probably black54 is the same 0x8A alpha black, since 0x8A is 138/255, which is about 54%. Worth confirming against the theme. I still need to check the project for any setBackdropColor callers, because they'll stop compiling. Removing the dialog lookup also means the no-dialog case paints exactly the same as the with-dialog case. A test can assert that the layer paints the same color whether or not a dialog is attached.